On the file_id.diz page, the displayed diz path and the column and line number fields never tell the user when something is wrong with them. A diz file that is missing or is not a file goes unnoticed until the job runs. The page should show a short note under each of these fields explaining the problem, and should mark a missing path, as the other job pages are meant to.

Today `PageDiz::refresh` only calls `setCaption` on the SSPanel2 display with `job.DizFile`. The page header holds no place for a note on that panel or on the Text2 and Text6 numbering fields. So any note the model keeps for those names, and the plain fact that the diz path no longer exists, never reach the screen. I mean to add three `FieldNote` members to the class, forward-declared like `SSFrame` is: `dizNote_`, `columnNote_` and `lineNote_`. The constructor builds and places them, and refresh fills them.

For the path I use the shared `showPath` helper with `PathKind::File`, so the diz page behaves like the nfo and source pages. I avoid hand-rolling a check here. The model's note takes precedence over the missing-path text. An empty path gives no note and no mark. A folder given where a file is expected counts as not found.

Adding the notes moves grid rows down, so the row stretch must move as well. A test should cover an absent DizFile, a DizFile that points to a directory, and a model note that overrides either one.